The card-back viewer and the editor panes sit 3 pixels left of their control's edge. Our pages draw no frame on their left, so the first pixels of every line are cut off. The pages should start at the control's left edge, keep the right edge where it is now, and the viewer test should check this.

Today BrowseCardBackCtl::ArrangeDivs puts BackWB at x = -3, with a width of the viewer's width plus 60 twips. The editor's layout arithmetic does the same: paneLeft is -EdgePixels in twips. That offset was there to hide a page frame. Our pages draw no frame on the left, though, so the shift only clips text. I move the left edge to 0. I keep the right edge where it is, so the scroll bar keeps its width and the same amount of it still reaches past the right edge. That means the width drops by the same 3 pixels: width plus 60 twips minus 3.

I could have taken out the 60-twip extra width too, but the right edge is not broken. The top offset of 25 twips stays as well, since the frame at the top still has to be hidden.

The layout-table and editor-geometry tests change with this. In tst_CardBackViewer::initTestCase, I pin two things. The page must map to x = 0 in the viewer. Its width must be the viewer's width plus 1, which is what 60 twips less 3 pixels probably comes to at the test's resolution.